The manual-mode coverage is tangled. One standalone test builds its own fake machine and reporter and loops over five machine sizes. In a single pass it checks three behaviours: name matching, the "every CPU" fallback for processes without a profile entry, and the reporting of entries that name CPUs the machine lacks. A failure there says little about which behaviour broke, and it duplicates setup the Assignment fixture already provides. I want the manual-mode expectations stated plainly in the fixture. Processes matched by their exact, case-preserved name get their profile, and any other process gets every CPU of the machine.

Today there are two manual-mode tests. ManualMode.UsesTheNameUnchangedGivesEveryOnlineCpuAndReportsEntriesNamingMissingCpus creates a FakeProcessPlatform and a CountingReporter for 1, 2, 3, 4 and 8 CPUs. It runs RefreshProcesses twice and checks three things: the masks of an "a.exe", an unlisted "other" and several "c.exe" processes, and that the "0010: c.exe" entry appears exactly once in entryReports when the machine has fewer than three CPUs. Assignment.ManualMatchesTheNameWithItsLetterCase separately checks that "a.exe" and "A.EXE" pick up different profiles. The fallback for unlisted processes is therefore only covered inside the large looped test, mixed in with the reporting assertions.

I fold the fallback into the fixture test and drop the looped one. The fixture test gains a third process, "other", started with mask 3, and I rename it ManualUsesTheProfileWithTheNameUnchangedAndEveryCpuOtherwise. It then expects SetMasksFor(3) to be {3}. The failure message "every CPU of two" relies on the fixture machine having two CPUs. I still need to confirm that against the fixture's setup, since QuadCoreCyclesOverFour suggests machine size varies within the fixture. I could instead keep the loop and only trim it. However, the fixture's SetMasksFor records what was actually set, which is a more direct check than reading back MaskOf, and it keeps all manual-mode assertions in one place with one machine.

One edge case needs care. "other" starts at mask 3, which is already every CPU of a two-CPU machine. Expecting SetMasksFor to be {3} therefore asserts that the engine still issues the set, not just that the final mask happens to match. I have to check that this is how the engine behaves for an unlisted process. If it skips setting an identical mask, the expectation would have to be an empty list or the starting mask would have to differ.

Dropping the looped test also drops the only coverage shown here of two things: the single report for an entry naming a missing CPU, and the 1-CPU and 8-CPU sizes. I need to check whether that reporting behaviour is still present and tested elsewhere, probably near the other reporter tests. If the reporting itself is going away, any CountingReporter fields that only this test used should probably go too. Otherwise that coverage should be restated as its own focused test rather than lost.